The simulated order book accepts values no real order could carry. A new order can have a quantity below 1, or a price that is NaN, infinite, or zero or negative for a limit order. A price modification only rejects a price that is not above 0. These bad values then enter the book. Such values should be refused with a clear Exception before anything changes.

Today add_order takes the BookLock, builds the record and files it without looking at price or qty at all. In modify_order the quantity is checked up front, but the price is checked late, inside the price_given branch, with PyFloat_AS_DOUBLE(price) <= 0. That check lets NaN through, because a comparison with NaN is false, and it lets infinity through too. It also runs after the quantity has been set and reported, so a bad price leaves the book half-changed. I want the checks to run first in both methods, before BookLock, so a refusal touches nothing.

The header now declares check_new_order, check_new_price and check_tick, and match_deal calls check_tick. I call check_new_order(price, qty, price_type) at the top of add_order. In modify_order I call check_new_price(price) right after the qty check, gated on price_given, and I drop the late inline test. The rules come from the header comment. Quantity must be at least 1. Price must be finite, greater than 0 for a limit order and not below 0 for the others. A modified price must be finite and greater than 0.

Tests should pin down that add_order refuses NaN, infinity, qty 0, and a limit price of 0, while allowing price 0 for a non-limit order. They should also show that a modify_order with a valid qty and a NaN price raises and leaves the quantity unchanged.